The routing logic's Take and Cancel depend on a set of loose callbacks that the main form has to fill in by hand. These cover preview confirm and cancel, the pending undo, after-take commit and cancel, and status text. If one is left empty, the routing quietly acts on the routes instead. The wiring is hard to follow, and tests fake these hooks rather than exercise real preset previews. I want routing to work with the real preset, undo, follower and journal objects directly, and to report status in the usual Qt way.

Today Routing exposes public std::function members: onPreviewConfirm, onPreviewCancel, onPendingTake, onPendingCancel, afterTakeCommit, afterTakeCancel and showStatus. Every call site checks whether the hook is set before calling it. The form fills them with lambdas. The preview lambdas open a RouteJournal::Scope using the form's own previewOrigin() before forwarding to Presets; the others forward to UndoTake or the follower without one. So the behaviour of Take, Cancel and Clear All depends on form wiring that a test or another host could skip. The existing test replaces the preview hooks with stubs that record calls and flip PresetPreviewPending by hand, so it never proves a real recall previews and confirms.

I plan to replace the hooks with a single join(presets, undo, follower, journal) that the core calls once it has built those objects. Routing keeps null-initialised pointers and calls them directly. TakeRoutes and ClearUnprotectedRoutes call m_follower->foreignTaken(). TakeCancel calls foreignDropped(). CancelTake calls m_undo->CancelPending(). WithdrawPreview opens the journal scope itself from m_presets->previewOrigin() and cancels the recall. For that, previewOrigin has to move from the form onto Presets, and the preset panel's own cancel and confirm handlers must call presets->previewOrigin(). showStatus becomes a status signal, so the form connects it like any other Qt signal. The undo's separate "commit temporary routes" hook is served by CommitAfterTake(), which tells the follower first and then settles the console's own routes. I chose these over a callback struct because the collaborators are fixed, and plain pointers make the dependency visible. The null checks stay because join may not have run yet. In that case WithdrawPreview returns false.

The test should drive a real preset. It should save preset 1 with a different route, recall it, and check that Take sends only "RPRST 1 1" with no TAKE 1. It should also check that PresetPreviewPending clears, that the lamp stays lit during a confirmation dialog and goes out afterwards, and that Cancel withdraws the preview.